The result grid model's header names its private members with an `m_` prefix. Sibling classes in the same codebase, such as the export writer and the grid's cell delegate and view, are also moving to a trailing underscore. The mixed styles make the code harder to read and review. The model's members should follow the trailing-underscore convention, with no change in behaviour.

ResultGridModel keeps its state in m_columns, m_rows, m_keyColumns, m_isTypedColumn and m_onEdit. The inline accessors columns() and rows() and setEditCallback in the header read or assign these directly. The same rename is happening in the export writer, and in the grid delegate and view (grid_, model_). So the model is the place left where the prefix style shows up. I rename each member to the same name minus the prefix, plus a trailing underscore. I keep the declaration order and the initializations as they are. I don't use a broader cleanup, because a pure rename keeps review trivial.

The header's inline bodies have to change together with every use in the model's implementation. That includes resetColumns, updateRows, setKeyColumns, setEditableColumns, valueAt, rowCount, columnCount, headerData and data. Any member missed there breaks the build, which makes a leftover easy to catch. Nothing public is renamed, so callers are untouched. No new test is needed, though the existing grid tests should still pass.